The trace tool's session model keeps its own parser for numeric record arguments, and another for the "[01 08]" status-byte form, while other tools need the same parsing. The header even declares intArg twice. The parsing should live once, beside the trace Record type, so every reader of records interprets arguments the same way.

Right now the session model header declares intArg(const trace::Record&, size_t) twice, with two slightly different comments. The session model source defines it with std::from_chars, accepting an argument only when the whole text parses as an int. secondStatusByte parses args[2] by hand. It checks only the length of 7 and the leading '[', then reads two hex digits at offset 4. It does not check the space or the closing bracket. I want intArg declared and defined once in the trace record module, along with a general reader for both status bytes, so other tools can share them.

In this header I drop both duplicate declarations and bring the trace function in with a using-declaration. That way existing unqualified calls in the session model keep compiling without edits. secondStatusByte stays, but becomes a thin wrapper that takes byte [1] from the shared reader. The shared reader checks the full "[xx yy]" shape, so malformed text that used to pass the looser check is now rejected. A test should cover intArg on "&", on out-of-range indexes and on trailing characters. It should also cover the status reader on "null" and on a malformed bracket form.